In the property window, the per-part volume bars sometimes fail to show a change. One left or right click on a bar, or opening another song with different volumes, updates the value, but the bar on screen keeps its old fill until something else repaints it. When the bars switch to level meters during playback, they look exactly like volume bars, so a meter reading can be mistaken for a volume setting. What's wanted: every value change shows at once, and meters appear in a colour of their own that goes back to normal when volume display returns.

Today showVolume sets the bar's value, clamped to 0..kMaxVolume, only when the bar is on the volume scale. setLevel sets the value when the level is at or below the maximum, and does nothing else. On a volume bar with a maximum of only 8, one step can be smaller than a style's chunk size. QProgressBar then probably decides the visible fill has not changed and skips its own repaint, so the screen stays stale even though value() is correct. I'll call update() right after setValue in both places. The calls are cheap, and it's simpler than tracking chunk geometry or forcing repaint() synchronously.

For the meter colour, showLevels already loops over all 16 bars and switches their range. In that same loop I'll set the palette's Highlight to a fixed green when levels are on. When they are off, I'll restore it from QApplication::palette(b) instead of remembering each bar's previous palette. That returns the style's default even if the toggle happens twice in a row. Setting it on every call in both directions keeps the two modes symmetric. The change needs the QApplication and QPalette headers, and a file-scope colour constant next to the other scale constants.

Tests should check three things. First, the Highlight colour differs from the volume colour while meters are on. Second, it equals the original after setControlsEnabled(true) brings the volume scale back. Third, what is actually on screen follows the value. A screen-grab test covers that: grab bar 7 before and after a single left click, a single right click, or a reload with a different volume. Compare the grab taken after the event loop settles with one taken after a forced repaint; they must match, and both must differ from the before image so the step is really visible.